Two copies of the "another transaction holds the row" check exist today, one for inventory and one for finance. They disagree: the finance one misses lock time-outs and the "concurrent transaction number is" conflict. So the same database refusal can show as Busy in one place and as a hard failure in another. Every caller should classify lock conflicts the same way.

The inventory side has an out-of-line IsLockConflict in zo::inv. It checks five phrases from the client library: deadlock, update conflicts with concurrent update, lock conflict on no wait transaction, lock time-out on wait transaction, and concurrent transaction number is. The finance helpers have an inline fin::IsLockConflict that only looks for "lock conflict", "deadlock" and "update conflict". I put one inline definition next to DbTransaction in the data-access header, because every caller already works with connections and transactions there. I keep the inventory list, since it is the more complete one. Then I delete both old copies and their declaration, and the sale writer, the discount and the cancel code call the shared one without a namespace prefix.

The comment on UnitsResult::conflict should point at the data layer. One edge case: a finance error whose text only contains "update conflict" no longer matches, since the shared check needs the whole "update conflicts with concurrent update", so that needs a look. A test should feed each of the five texts, mixed-case variants, and an unrelated error that must not match.